The mesh drawing tests are harder to maintain than they should be. One test has to switch off lighting and colour material by hand at its end so that later tests start clean, because the fixture's reset does not cover colour material. The tube-turn test also checks more than its name promises: it fixes the style 1 y turn at an exact value and the style 2 magnitude at an exact power, so any change to those details breaks it. I want every test to start from clean GL state without cleaning up after itself, and the tube-turn test to check only its stated behaviour.

The MeshDrawTest fixture's SetUp disables lighting, texturing, depth test, blending, culling and fog, sets the colour to opaque white and sets up an orthographic view. It leaves GL_COLOR_MATERIAL alone. TrailDrawsOneLinePerGapAndLeavesItsState checks that drawing leaves GL_LIGHTING enabled. Because of that, it ends by calling glDisable on GL_LIGHTING and GL_COLOR_MATERIAL itself, so that state it set does not reach the next test. The fixture is what should own the starting state, and a test that forgets that cleanup, or a new one with the same needs, would leak state quietly.

So I'll add GL_COLOR_MATERIAL to the list SetUp disables and drop the manual cleanup at the end of the trail test. SetUp already disables GL_LIGHTING, so together the two cover what that cleanup did. The list gets long enough that I'll wrap the loop body onto its own line. An alternative is a TearDown that restores state, but resetting in SetUp is the pattern already here, and it also guards against whatever GlTest::SetUp or an earlier suite leaves behind.

In tubeTurn, the test is named for turns holding across a run and style 2 staying finite. At present it also asserts that the style 1 y turn is exactly 0.5 before segment 500 and equal across 399 and 400. For style 2 it asserts that the y turn at 1680 equals the negated power of |sin 4| with a 1.3f exponent, compared with EXPECT_FLOAT_EQ. Those checks tie the test to constants the name does not cover. The exponent check probably also risks failing on float rounding, since it mixes a float exponent with a double base.

I'll keep the run-boundary check on the x turn: tx is exactly 0 at 399 and equals 0.25 sin(1) at 400. I'll move the explanation of the formula into a leading comment rather than an inline note. For style 2 I'll assert only the sign flip between 1679 and 1680, in a single EXPECT_TRUE that prints both values when it fails. The sign is the property that matters: the base turns negative at 1680 and the power has to keep that sign. The existing loop over 5000 segments, which checks that the values are finite and that tz is non-negative, stays as it is. The edge I still pin is the boundary itself, with segment 1679 positive and 1680 negative, not the values in the middle of a run.

While I'm here, makeTriangle sets each vertex position with its own call and then loops over the same three vertices for colour, normal and index. I'll put the positions in a small table and set them inside that loop, so each vertex is built in one place. The triangle stays the same: (-0.2, -0.2), (0.2, -0.2), (0, 0.2), with z = 0, a +z normal and green and blue zeroed. The tests that use it should see identical geometry.